When the desktop opener refuses a file, the open_file command passes the system's message back exactly as written. That message can quote a file name built from a download's title, so a line break or a bidi control in that name reaches the user raw and can make the name look like something else. Control characters in that error should show escaped.

Today the open_path callback in DesktopServices returns std::expected<void, std::string>, and open_file probably hands the error string on untouched. The string comes from the system, but it often repeats the path, and the file name there comes from the title. A title holding U+202E can reverse how "gpj.exe" reads, and a newline can break the message in two. Other error paths in the project, such as the backend's messages, the stderr tail and the duplicate-field keys, are also to escape such characters as \n or \u202e. The opener's error should get the same treatment, probably through the same quoting helper, so the escape style matches everywhere. A separate filter just for this command would drift from the rest.

For the test I need the fake desktop to be able to fail. I am adding an optional refusal text that open_path returns as its error once it has recorded the call, so the existing checks on opened still pass. The test should pin down that a trailing newline and a bidi control inside the path both come out as literal escape sequences, and that the rest of the text is unchanged.